The server's join handshake is hard to follow and easy to get wrong. Every refusal (ban, unsupported client, wrong password, bad nickname, wrong game, nickname in use, server full) repeats its own warning text and disconnect code inline, in two long functions. Several loops scan every machine slot and skip the empty ones by hand. I want the handshake split into clear stages, with each refusal's code and warning label kept in one place. The slot scans should use the table's client walks. The warnings, codes and admission must behave exactly as they do now.

Today ProcessJoinRequest reads the peer's address, checks the ban list, reads the network version, the version parts and the password. It then either calls ContinueJoin directly or parks the request in m_PendingJoins for the off-thread password check. ContinueJoin reads the name, game and game version, checks for a duplicate name and a free slot, and fills the new CNetMachine. Each failure but the missing address is a hand-written block with LogWarn("CONNECT: %s revoked connection [LABEL]") followed by RefusePeer with a code. FinishJoinChecks repeats the wrong-password pair as well. Label and code can drift apart, and the admission is buried under the checks.

My plan is a private enum of refusals, in check order, ending with JOIN_CHECKS_PASSED. Beside it goes a constexpr table, indexed by that enum, of code and label. A single Refuse then logs and disconnects. I prefer this to a helper that takes a code and a string at every call site, because the table puts all the pairs in one place. A static_assert that the table's size equals JOIN_CHECKS_PASSED catches a reason added without its entry. The missing-address refusal logs nothing today, so its label is null and Refuse skips the warning.

The stages fill a request object that is declared in the header and defined in this file. ReadJoinHead covers address, ban, versions and password. AwaitPasswordCheck parks the request. ReadJoinDetails covers name and game. FindRoom covers name in use and the slot. Admit keeps the old filling code, now reading from the request. The subtle part is how the warning names the peer. It names it by address until the name is read, then by name. On a network-version mismatch it shows the address followed by the version in parentheses. I keep a "who" string in the request and update it at exactly those points. That way the invalid-nickname warning still shows the address and the wrong-game warning shows the name. When NewMachine returns null, the join is still refused as server full.

The password now sits in a std::string inside the request. So the request must not be copyable, and its destructor wipes the bytes with explicit_bzero, as the raw buffer is wiped now. The buffer from ReadString is wiped and freed at once, on both paths; the no-password path used to free it without wiping. m_JoinChecks.Request takes the string's data and size. The game check becomes std::find over m_AcceptedGames. A missing game byte, an unaccepted game and a missing version byte all still end as wrong game.

Separately, IsNameInUse and SendJoinMessages loop to MAX_NET_MACHINES and test for null. They can walk m_Clients.Clients(CLIENTS_CONNECTED) and ClientSlots(CLIENTS_CONNECTED) instead, with Count() giving the list size. The object-slot loop in OnPlayerDisconnect becomes UsedSlots(). Its comment says the table is read afresh at every slot, so I need to check that UsedSlots keeps that property when elements are destroyed during the walk. The manager's own loops get the same treatment. The header needs the new declarations, and this file needs algorithm and iterator.

Tests should check each refusal, one by one. For each, the peer gets the expected code and the warning carries the expected label and names the peer correctly: the address, the address with the version, or the name. The missing-address case should log nothing. A wrong password from the deferred check should still warn with the address. Admission should still set game, version, slot and name. The walks need tests for slot order, the filters (console excluded from joined-game clients), Count, and clients that are added or removed during a walk.